When a catalogue path includes a directory, the directory we open comes back with a trailing separator, such as "data/". Windows does not accept a directory name ending in a separator, so opening fails there. The directory should come back without the separator. Roots such as "/" or "C:\" must stay valid.

Right now DirectoryOf finds the last character in kPathSeparators. It returns "." when there is none, and otherwise returns everything up to and including that separator. So "dir/cat" gives "dir/". Windows rejects that form when the system opens the directory. The fix is to cut the result before the separator, not after. A catalogue path can contain repeated separators, such as "dir//cat", so I step back over the whole run of separators instead of just one character. I use std::strchr against kPathSeparators for this, which needs <cstring>.

Trimming can go too far in two cases. For "/cat" the run leaves an empty string. For "C:\cat" it leaves "C:", which on Windows means the current directory of that drive, not its root. In both cases I keep one separator and return "/" or "C:\". The no-separator case still returns ".". Tests should check "dir/cat" giving "dir", "a\\b//cat" giving "a\\b", "/cat" giving "/", "C:\cat" giving "C:\", and "cat" giving ".". I should also look at how callers use the result, in case any of them join it with a file name and assumed the trailing separator was there.